Rolling putts are too slow for any of the four camera speed modes (Fast, Medium, Slow, SuperSlow). Users need a fifth "Putt" speed they can pick on the settings slider and its labels. The choice must be saved under Camera/Speed so putting shots can be captured properly.

The window test ControlsWriteTheirKeys checks that each control writes its key. It clicks fastLabel and expects Camera/Speed to be "Fast", then moves the speed slider to 2 and expects "Slow". The main window is gaining a fifth speed word, "Putt", with a puttLabel button. The slider range now comes from the size of kSpeedWords and no longer stops at 3. So the test should show that clicking the new label writes "Putt".

I place the new case right after the slider case, because each case changes the stored value and the check is made after each action. Clicking puttLabel should move the slider to its last position, and SpeedMoved then writes kSpeedWords at that index. A click also checks that the label is wired, which a bare setValue would not. The camera-side strobe behaviour for Putt, with a long interval on even slots and a short one on odd slots, is tested elsewhere. This test only needs to pin down the key written.